The plane-read benchmark starts timing on a cold reader. Its first iterations pay for the page cache and the reader's buffers filling up, which playback pays only once. The numbers should reflect steady-state playback reads so that results are comparable from run to run.

BM_StagePlaneRead cycles seq through kFrames and calls file->dataAtSeqenceIndex into a plane buffer inside the timed loop. The first time through, each frame probably hits cold OS pages and whatever internal buffers the reader keeps. With short runs that cost leaks into the per-iteration time and the reported bytes-processed rate. I want one untimed pass over every frame before the state loop, the way playback has already touched the file before it settles.

To keep the warm-up and the timed loop identical, I'll pull the seq advance and the read into a lambda that returns success. Both loops then share seq and call the same path. The timed loop continues from wherever the warm-up left seq, which is fine because it cycles anyway. Warm-up failures are ignored; a broken read still surfaces in the timed loop through SkipWithError. SetBytesProcessed stays based only on state.iterations(), so the warm-up doesn't inflate throughput.